The registry windows for ramos, usos and coberturas each build the same code-and-name record page by hand, and the generic window code repeats form plumbing too. I want that shared layout defined once, so these cadastros stay consistent and new ones are quick to add.

Today each simple cadastro's constructor creates its own QFormLayout on pagDetalhes(). It adds a read-only, no-focus edtCodigo capped at 100 wide, then an UpperLineEdit with its own length, two rows, and binds both through binder(). Only the label, object name, length and column names differ. RegistryWindow also carries its own botao helper and button-bar layout, which are now moving to a shared Formulario module. I'll give RegistryWindow a protected paginaCodigoENome that takes the label, the object name, the length and an out pointer for the código box, and returns the name box. The column names aren't passed in, so they probably come from the Config, which I still need to confirm. I'm choosing a base-class method over a free Formulario function because the page and the binder belong to the window.

I'm also adding two smaller helpers. One is a public atualizarLista that wraps pesquisar and shows the error over the window instead of throwing. The other is a private editarNosDetalhes, which enters a state and focuses the first field. The "&Código:" label has to stay, and the name box must get its upper-case limit. A test should check that the object names, the read-only código and the bindings match the old pages.